The split job writes each volume's bytes and also keeps all of that volume's bookkeeping itself. It tracks how much room is left, the bytes in the current piece, where the piece header sits and whether a self-joining first volume still needs its trailer. It also computes piece CRCs and rewrites records with the last-volume mark. This is spread over many fields and helpers, which makes the job hard to follow and the format logic hard to test on its own. I want that per-volume writing to be self-contained and testable, with identical output files.

Today `TSplitThread::Job` holds a raw `File` for the open volume plus a set of counters that only make sense together. `capacity_` and `written_` decide when the volume is full. `pieceBytes_` and `headerPosition_` let `RewritePieceHeader` seek back and store `PieceSize`. `trailerPending_` and `stubSize_` let `AppendTrailer` write the stub's size in little-endian at the end of volume 1 exactly once, and then zero `stubSize_`. `TransferData` also feeds `UpdateCRC32` into `CurrentFileHeader.PieceCRC`, working out `startsPiece` and `endsPiece` itself, but only for Solid and Separate splits. `OpenVolume`, `CompleteFile`, `CloseFullVolume` and `CloseVolume` each reset or consult pieces of this state. One missed reset corrupts a volume.

The cause is that the volume's layout rules are mixed into the job's control flow. My plan is to move them behind one object that owns the file and knows the layout: whether records are written, and the stub size in front. It would expose operations for writing the records, beginning and ending a piece, appending data, reporting room and fullness, marking the volume last, and finishing it. The job keeps what is genuinely its own: disks, naming, registration, deletion offers and progress. I considered simply grouping the counters into a struct inside the job. That would not make the rewrite-header, records and trailer logic testable without a whole split run, so I prefer a real writer type.

Capacity stays computed in `OpenVolume`, because it depends on free space, the budget, `headerReserve_` and uuencode sizing. Only the final number goes to the writer. Opening the file also stays in the job, because `CreateVolumeFile` copies the stub and makes the volume executable. It will fill a local handle, which the writer then takes over. Recovery splits begin a piece with `CurrentSmartCombine`, while the other types use `CurrentFileHeader`. The writer must carry the CRC only where the old code did. Presumably it decides that from the header kind, and that needs checking against Binary splits, which also use a file header but got no piece CRC before. With records off, beginning and ending a piece must write nothing and still succeed.

The trailer timing changes. `FinishSetInVolume` used to append the trailer immediately after rewriting the records. Now the trailer is written when the volume is finished, so the writer must guarantee it is written exactly once and after all data. The old `AppendTrailer` zeroed `stubSize_`. Since the job no longer does that, I have to check that something else resets it after volume 1, or later volumes would get a stub offset. `CompleteFile` used to reset `written_` for Separate and Binary splits. I need to confirm that the volume is closed on that path, so the fresh writer starts at zero. In `CloseVolume` the writer is released before a failed finish is reported, so a failed volume never lingers open.

Marking an already-closed volume as last also moves into a helper on an open file. That helper finds the records, sets `LastVolume` and writes back the volume info, so the job no longer needs the volume walker or the coding headers. A build entry for the new source is needed as well.

Tests should pin down the bytes:
- the records follow the stub, and `PieceSize` is rewritten correctly after each piece;
- the piece CRC spans exactly one piece, even across several transfer chunks;
- `LastVolume` is set in place behind the stub;
- the trailer appears once, at the very end, holding the stub size;
- room and fullness respect the capacity that is set, including capacity reduced by the trailer size.